Freeing a task's opened inputs and outputs is currently done in the file that handles the task's life (creation, reset, post-hook flags). It belongs with the conversion setup code, which already frees the rest of the conversion state. Please move it there, with no change in behaviour, so that setting up and tearing down a conversion sit together and each file's header describes it correctly.

At present, FreeFiles lives beside creation, reset and ChangePostHooks. It clears output_files, then goes through output_owned. For each entry that has a ctx it clears the streams, calls CloseIO, resets ctx, and deletes the file if has_file is set and the output was either discarded or has a size of zero. After that it clears output_owned and input_files. FreeConversionState and CloseCodecs, which tear down the rest of the conversion, already sit in the setup file. So freeing ends up split across two files.

I'm moving FreeFiles into the setup file unchanged, keeping the order (outputs before inputs) and its comment. It needs platform/paths.h for platform::FileSize and <cstdio> for std::remove. Both includes come out of the life-cycle file, since that file has no other use for them, and both go into the setup file. I'm updating the header comments in the two files and in the overview comment to say "destruction" for the life-cycle file and "freeing it all again" for setup. The function keeps its member signature, so callers don't change. A test should check that a discarded or empty output file is removed, that a non-empty one is kept, and that entries without a ctx are skipped.